Negative numbers come out wrong in a few spreadsheet formats. A conditional section that only admits negatives, such as [<0] or [<=-25], still prints a minus sign, although the application treats it as the negative section and drops the sign. Negative bare elapsed counts like [h] or [ss] show a '#' run in the 1900 system instead of a signed value. The system long date and time codes [$-F800] and [$-F400] are not honoured. Output should match what the application saves.

Today `Choose` returns `{s, value < 0}` for any conditional section that matches, so -25 under [<=-25] keeps its sign. `ChooseSection` then always passes the choice through `WithGeneralSign`. I would rather not hard-code operators in `Choose`, so I am adding `NegativeOnly()` on the condition. It holds for `<` with a bound at or below zero, and for `<=` or `=` with a bound below zero. The sign is kept when the format has only one section, since then nothing else could carry the negative case. Next, `WithGeneralSign` probably adjusts the sign for General sections. That adjustment shouldn't override what conditions decided, so `ChooseSection` skips it when `f.conditional` is set. This needs a look to confirm it doesn't regress plain conditional General formats.

For dates, `AnalyzeDate` gets a new `elapsed_only` flag. It starts true, any `kDateCode` or `kAmPm` token clears it, and it ends true only if an elapsed unit was seen. The renderer then lets negative elapsed values through in either date system when `elapsed_only` is set, and in the 1904 system for any elapsed section. Tokenizing also has to expand the system codes. The table tests need to skip two spots. Built-in id 46 at negative values now shows a signed time where the table is empty. -25 under [Red][<=-25] follows the saved CSV ("25"), not the table. Tests should pin both sign rules, the single-section exception, and that [<0] alone still shows the minus sign.